The check's rehearsal and its trial first write no longer fit the runner. Both are built on a single sink that mixes recording outcomes, writing pictures and deciding whether to go on after a stop. The trial is a subclass that overrides the go-on hooks to halt after its first write, and the rehearsal calls the store's image update itself. The runner now takes what observes a run, what writes it and the policy for stops as separate things. The rehearsal and the trial should use that shape and write exactly as the real run does.

Right now `RehearsalSink` derives from `PlanRecorder`, which is a `RunSink`. Its `write` calls `store_.UpdateImage` itself, resets `held_`, and then reads the row back through `readBack_` in the same transaction so it can record the held size. `TrialSink` builds on it and adds a `wrote_` flag. Its `goesOnAfter` and `wantsMore` return false once a write has happened. `writeAlong` is templated on the sink type, so `tryFirstWrite` and `rehearse` differ only in which class they construct.

The runner has moved away from a single sink. It now takes a `RunObserver`, a `RunWriter` and a policy, and it returns a `RunEnd` instead of asking `goesOnAfter` and calling `ended`. `PlanRecorder` is now an observer with `finish(const RunEnd&)`. That method marks the plan complete when the listing ends, and it rethrows a listing or read failure after the first row. A writer's `write` now returns an optional message rather than returning nothing. The bench code already pairs its observer with a `StoreWriter` that owns the `UpdateImage` call. So this file has to follow. The rehearsal becomes both recorder and writer, and its store write goes through `StoreWriter::write`. That way the rehearsal writes by the same path as the bench and the window instead of keeping a second copy of the update call.

I'll make one class, `Rehearsal`, that inherits `PlanRecorder` and `StoreWriter`. The trial subclass goes away. Stopping after the first write is a run rule, not a property of the sink, so the trial becomes a policy, `RunPolicy{AfterStop::GoOn, true}`. The full rehearsal gets `kPlanPolicy`, the same policy the plan itself runs under. With that, `writeAlong` no longer needs to be a template. It takes the policy, passes the rehearsal as both observer and writer to `runner.run`, and hands the returned `RunEnd` to `rehearsal.finish`. I could keep a subclass that overrides `write` to count writes, but the go-on hooks it relied on no longer exist. Counting in the writer would also duplicate what the policy already expresses.

One ordering detail matters. I'll reset `held_` before delegating to the store write, not after it. If `UpdateImage` throws, the row then carries no held size left over from an earlier row. The read-back and `readBack_.Close()` stay as they are. The override returns `std::nullopt` because the rehearsal reports refusals by throwing from the store, as before, rather than through the message. The try/catch in `writeAlong` that rolls back stays. `finish` may rethrow a listing failure, and that still has to reach the rollback, so the call sits inside the try.

Elsewhere, the include moves from `RunSink.h` to the writer header. The `PlanRecorder` hook that attaches the held size to the just-recorded row has to survive the split. Its name and signature still need a check against the recorder's protected interface. I also need to confirm that the policy's second field means "stop after the first write" and that it counts a write which was refused, not only one that succeeded. The comment on `tryFirstWrite` promises "made or refused", and `tryFirstWrite` reads the last planned row.

Tests should cover four cases. First, a trial run ends right after the first write, whether the server accepts or refuses it, and the last planned row is that write. Second, a full rehearsal goes on past stops the way the plan does and marks the plan complete when the listing ends. Third, a listing failure after the first row still escapes and the connection is rolled back. Fourth, the held bytes recorded for a written row match what the read-back finds, and they are absent when the write throws.